Two things need doing in the VDI tool. The compact command's zero check on blocks, and the block moves that compact and the raw converters make, should use kernel-side file data paths: mapped reads for the zero test and in-kernel copies. That avoids pushing every megabyte through user-space buffers. The tool must still behave as before. If another program cuts a file under it, that is a read error with the usual messages and exit code 20, not a crash. Copy failures also need clean reporting and cleanup, and data beyond 4 GiB has to work on 32-bit builds.

Today compact reads each block into a buffer to decide whether it is all zeros, and moves blocks by reading and writing. The tests count those moves as writes: the interrupted-compact test expects at least six writes, for the map, three moves, the final map and the header. Once moves go through the kernel copy call, they show up as copies instead. Writes then drop to the three metadata writes, and copies carry the three moves.

So I add a copy call kind for counting and fault injection, and put it in the list that EveryCallFailingInTurn iterates. Every copy then gets failed in turn, and the image must end up consistent with no leaks, just as with the other calls. The converter failure cases that injected disk-full on writes now have to target copies, with the nth value of the image case adjusted.

The risky part of testing zeros through a mapping is that the file can shrink after it is mapped. Touching pages past the new end raises SIGBUS. That has to be turned into an ordinary read error rather than a crash. To pin this down, I add a seam hook that truncates the file right after mapping. The compact test cuts the file at the offset of the first block, which is read from the header at byte 344. It expects rc 20, "Input/output error" followed by "failed to read block 0", and no files left open.

The kernel copy has edge cases. Some targets such as /dev/null cannot take a copy, and the caller should fall back to reading and writing. A short source must yield a short count. Copies must also still be recorded in the journal as writes, so crash-consistency tests keep seeing them. Positions above 4 GiB need 64-bit offsets.